Reading a typed CE or JC date is awkward and easy to misuse. Today the caller has to build a date record, set its calendar by hand and pass it in. The caller then gets back a bare integer status and has to cross-check it against the record's Valid flag. A failed read can leave a half-filled record behind, and nothing forces the caller to look at the status. I want the reader to take the text and the calendar, and to hand back either a complete date or the reason it failed (malformed or out of range). I also want the tests and the other callers updated to match.

Right now ReadEuroDate takes the text and a mutable EuroDate. It normalises any calendar other than kJulian to kGregorian, keeps only digits and dashes, and checks the dash count: 3 when the year is negative, 2 otherwise. It then calls str_to_date and, on success, DateToJDN. It returns one of three int constants and mirrors the result into date.Valid. The trouble is that the record stands in for both input and output. The calendar is an input that travels inside the output, and the int status is a second channel that has to stay in step with Valid.

The rest of the engine seems to be moving the Chinese readers and converters onto a Result type with error enums. I'll do the same here. The function takes a calendar and returns a Result of EuroDate or an EuroDateError with kMalformed and kOutOfRange. A success value carries Calendar, JDN and Valid = 1. A wrong dash count or any str_to_date failure other than out-of-range becomes kMalformed. I'll keep the early "anything but J is Gregorian" rule, because callers pass arbitrary values. The old three constants go away, and with them the mismatch between status and Valid that the fuzzer currently has to check.

The callers have to change. These are the calendar day entry code for CE, CEX and JC, and the fuzz harness, which should still check the calendar and the round trip through DateText. In the unit test, I'll map the result back to the old table's ok, malformed and far columns so the cases stay as they are. That includes the 100000-character digit and dash inputs, which must not crash. The test should pin down that leading zeros in "-0044-03-15" give -44/3/15, and that a calendar of 'X' yields kGregorian on the returned date.